Applying an update to the shared document gives no way to tell whether it actually changed anything. The sync service needs to know, when it reads back a device's own copy (possibly rewritten by another computer using the same device id), whether merging it brought new content. An update holding only what the document already has should count as no change.

Today `DocStore::apply_update` only reports success or the library's refusal. The store does count changes: the observer installed by `with_observer` bumps the atomic `changes_` and forwards each update over the channel. I can't use that shared counter to answer "did my update change it", because another thread's commit in between would make a no-op look like a change. The observer runs inside the commit on the writing thread, though. So a `thread_local` counter, bumped next to `changes_`, records only this thread's commits. The new `merge_update` reads it before and after calling `apply_update` and returns whether it moved. A refused update passes the error through unchanged. It is probably fine that the counter is shared across all stores on a thread, since only the delta around one call matters.

The header gets the declaration, with a comment explaining that an update holding only what the document has changes nothing. Tests should pin down several things. Merging a store's own `encode_state` back returns false. A fresh edit returns true. A malformed update gives the error. A concurrent writer on another thread does not make a no-op report true.